Repairing an unfinished recording from its journal has several flaws. If a FIFO sits where the MP4 should be, the repair hangs instead of failing. The file it writes into is found again by name, so it may not be the file it checked. It treats the end of the file as the end of the media, even when the media data box ends earlier. A second repair of an already repaired file can give a different result. The repair should fail promptly on anything but a regular file, write only into the file it read, respect the media box's own end, and be repeatable.

Today MP4Close2 does everything in one long body. It reads the journal and decides which tracks can be rebuilt. It opens the MP4 with a plain O_RDONLY open and only then checks S_ISREG. It finds the media data box with a hand-written header loop, and then hands the path to Mp4Writer::OpenForRepair, which opens the file a second time by name with O_WRONLY. The data end it passes is the whole file size. The pending-chunk check also compares against the file size and, when the pending chunks end before it, reads eight bytes there looking for "moov".

Each of these causes a problem I want gone. The open call itself blocks on a FIFO, so checking S_ISREG after the open is too late. I will use port::OpenRegularFileForReading for the read side. For the write side I open with O_WRONLY | O_NONBLOCK through port::OpenFd, then compare st_dev and st_ino against the fstat taken when reading, and refuse on a mismatch. OpenForRepair changes to take a port::UniqueFd rather than a path, so the writer never re-resolves the name. The descriptors become UniqueFd owners, which removes the scattered ::close calls on every early return.

The media end should be the end of the mdat box, not the end of the file. I am replacing the hand-rolled header parsing in FindMediaData with ReadBoxHeader from the box reader. MediaDataLocation gains an end, clamped with std::min to the file size, so a size-zero mdat runs to the end of the file. A kDamaged status fails the search at once. Any other non-kOk status fails it unless the box is already the mdat, since the search cannot walk past such a box. The 4096 limit on boxes becomes a named constant. The header size handed to the writer comes from mdat.headerBytes, which is still required to be 16.

For repeatability, consider pending chunks that take no bytes. Then pendingEnd equals writer.position(), the old code read whatever sat there, and when that was not "moov" it dropped them. After one repair a movie box follows them, so a second run would keep what the first dropped. I return early when pendingEnd equals the position, and also when pendingEnd reaches or passes mdat.end, so nothing beyond the media box is read as if it were media.

I am splitting the body into helpers so each step reads on its own: reading the journal, reading the media, opening for writing, adding the video and audio tracks, installing the video chunk check, replaying samples, keeping pending chunks, and setting the creation time. The video and audio cases now share one track struct holding an id, a DurationClock and a count, so the replay loop has no per-kind branches. ForwardReader and the ReadAt helper now use port::PreadFull instead of their own EINTR loops. The behaviour of the sample check, the duration clocks and the creation time from st_mtime should stay as it is. The writer's other call sites that used fd_ < 0 need to move to the UniqueFd form as well.

Tests should pin down several cases. Repair on a FIFO at the MP4 path should return false within a bounded wait. Repairing an already repaired file should leave it byte-identical. A file whose mdat is followed by an unrelated box should not have that box's bytes taken as samples. A size-zero mdat should still repair. Repair should refuse when the path is swapped for another file between the read and the write.